When an export or merge cannot replace its existing output, the user always gets the generic "cannot delete file" message, even when the real reason is that the file is marked read-only. Read-only outputs should get their own message naming the file, so the user knows to clear that flag.

Today the Excel export, the OpenOffice game export, the OOo template producer and the PDF merge each check the output themselves with CanReplaceFile. On failure each throws Exception(Format(CANNOT_DELETE_FILE(), {name})). So a read-only file and a folder that forbids deletion produce the same message. The check is repeated in four places. Improving only one of them would leave the others giving the old message.

I'll add one helper, CheckReplaceableFile, next to FileCopy, and have all four callers use it. It returns when CanReplaceFile passes. Otherwise it throws FILE_READ_ONLY when IsReadOnlyFile says so, and CANNOT_DELETE_FILE for anything else, such as a folder. The callers then drop their direct FileOps include and include QVWin32 instead. In the OOo producer the existing-file condition stays with the caller. Tests should cover three cases: a read-only target raises FILE_READ_ONLY with its name, a directory raises CANNOT_DELETE_FILE, and a writable file passes.